The test helper that removes a server object once it is idle gives up after 5 seconds and 50 attempts. On a loaded machine, or with a sanitized server, it runs out before the server settles, and tests fail spuriously. It should wait long enough to ride out slow servers.

RemoveWhenIdle keeps trying Remove on the server until a deadline 5 seconds out or 50 attempts, whichever comes first. Between attempts it waits for the server to log something new. A sanitized server on a busy machine can easily take longer than that to finish its operations. The server side is also growing user checks, idle-object reclaiming and queued-operation accounting, which add work, so the helper reports a failure that is really just slowness. When Remove is accepted, the call returns at once, so a longer bound costs nothing on the passing path. It only delays the report when something is really stuck.

I'll raise the deadline to 20 seconds and the attempt cap to 100. The deadline then grows fourfold but the cap only twofold, so the cap can still cut the wait short when the server logs often. I'll add a comment saying why the bound is generous. The loop body and the failure reporting stay as they are. A test should still fail, with the collected failure text, when Remove is never accepted within the bound.